When the state files get into trouble, the only place it stays visible is the status line. While saving fails, the trouble text replaces "Processor Idle." at every wait. A file that is left alone is mentioned once and then disappears from view. That file is either one written by a newer version, or one that could neither be read nor copied aside. Either way, the user can miss that it is not being saved.

State-file problems should appear under the state files' entry in the source-health panel and clear once they are resolved. The status line should go back to its usual texts.

Right now the processor keeps two kinds of state-file trouble apart. Save failures are tracked in stateTrouble. FollowSaveOutcome tells the user when saving starts failing, when the reason changes and when it recovers. PollingCycle then puts stateTrouble in place of "Processor Idle." before each wait. Held files are recorded only by name in a QSet, heldStateFiles, and are announced once through Tell from LoadStateFile or KeepUnreadable. Nothing keeps them in view afterwards, so a skipped save of EMAIL.CLD, for example, becomes invisible after one status message.

The host already has a source-health panel, and problems that persist belong there rather than in the idle status text. My plan is for the processor to report a single combined problem string for the state files under health::StateFiles through host->ReportSourceHealth. It reports an empty string when there is nothing wrong, which is probably how an entry gets cleared; I should check the host's handling of an empty problem. PollingCycle then goes back to plain "Processor Idle." every time.

To build that string I need the reason for each held file, not just its name. I'll turn heldStateFiles into a QMap from name to reason. A small Hold helper will insert the entry and call Tell with the same text, so the two held paths stop duplicating that step. A QMap also keeps the combined text in file-name order, which gives a stable result. ReportStateHealth joins the held reasons, adds stateTrouble if it is set, and separates them with a space. A file that was unreadable but successfully copied aside is told once and not held, because its readable records are used and it gets rewritten normally. It should not stay in the panel.

FollowSaveOutcome can be made simpler. I compute the trouble text, leaving it empty when failure is empty. I Tell only when it differs from stateTrouble, using "The state files are saved again." when the new text is empty. Then I store it and report health. If saving works from the start, trouble and stateTrouble are both empty and nothing is told, as before. A repeated failure with the same reason is not repeated. ReportStateHealth is called on every outcome, which is cheap. It also has to be called once after LoadStateFiles has loaded everything, so held files appear even before the first save. That call goes inside the existing try.

Other work: the header needs QMap in place of QSet, and declarations for Hold and ReportStateHealth. The processor source needs the SourceHealth include. Any other code that treats heldStateFiles as a set, such as the check that skips saving a held file, probably still works with QMap::contains, but I need to check it.

Tests should pin down three things. After loading a corrupt TASK.CLD, a truncated NOTIFY.CLD and a newer-version EMAIL.CLD, the state-files health entry shows exactly the EMAIL.CLD message, and the copied-aside files are absent. With an unwritable data folder, the health entry starts with "The state cannot be saved: Cannot create file " at each of the first three waits and is empty at the fourth, once the folder can be written. All four idle statuses are "Processor Idle.", so the status line stays unchanged. The existing checks still hold: each Tell text appears once and nothing is sent twice.